The parameterised tests in the font suite, and in the icon and surface suites, currently get bare index names like Rule/TextPlacementTest.CellsLandWhereTheRuleSays/7. When one fails, the output does not say which case broke. Filtering to a single case means counting entries in a list by hand, and the numbers shift whenever a case is added or reordered. Each instantiated case should instead carry a stable, readable name that says what it checks. That lets a failure be understood at a glance and a case be selected with --gtest_filter by name.

Today the two parameterised suites in this font test file, TextPlacementTest over PlacementCase and FontFieldsTest over FieldCase, are instantiated with ::testing::Values and no name generator. GoogleTest therefore suffixes each instance with its position: 0, 1, 2 and so on. Most of the cases already have a comment above them explaining the rule they pin down, but that intent never reaches the test output. A failure in "the loading message" case shows up as a number. Inserting a case in the middle renumbers everything after it, so saved filters silently point at different cases.

GoogleTest offers a few ways to name instances. I could write a custom lambda per INSTANTIATE_TEST_SUITE_P that reads a field. But the sibling icon and surface tests want the same treatment, so I prefer one consistent idiom. That idiom is a PrintTo overload for each case struct plus ::testing::PrintToStringParamName() as the fourth argument. PrintToStringParamName turns the printed form of the parameter into the name, so whatever PrintTo writes becomes the suffix. This also improves failure messages, because GoogleTest prints the parameter using the same overload instead of dumping raw bytes.

For the font cases, the parameters do not yield a good name mechanically. The text is often a control byte like "\x02" or an embedded NUL, and a name built from coordinates would not convey why the case exists. So I add a leading const char* name field to PlacementCase and FieldCase. Each case gets an explicit name drawn from its comment, such as NegativeRowTruncatesTowardZero, CodeZeroAdvances, CommaEndingALineAddsAField and EmptyFile, and PrintTo just streams c.name. In the icon and surface files the parameters are small integers, so there PrintTo composes a name from the values via helpers like numberName and cornersName. Both files include a shared param names header, and the font file includes it too for consistency, though it only needs the name field. I need to check that the helpers produce valid identifiers, since negative coordinates such as -20 or colour -1 must not emit a minus sign.

The edge cases are GoogleTest's constraints on names. They must consist only of alphanumerics and underscores, and must be unique within an instantiation, or registration fails at runtime. So every name I pick is CamelCase with no spaces or punctuation, and I check that no two match. CodeZeroAdvances and CodeZeroAdvancesScaled are distinct, and so are the scale-two cases. In the surface file, two FillCase or LineCase entries with identical corners would collide. That needs a look, and so does ColourCase, where distinct colour values must each map to distinct names.

PrintTo must live in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace, right beside each struct definition. Adding the name field as the first member shifts aggregate initialisation, so every PlacementCase and FieldCase literal gains a leading string. The assertions inside the TEST_P bodies stay as they are and never read name. The longer literals push some lines past the column limit, so I reformat the instantiation blocks and wrap a couple of entries.

The behaviour under test does not change, so no new assertions are needed. The check is that the suites still build and register, and that --gtest_list_tests shows names like Rule/TextPlacementTest.CellsLandWhereTheRuleSays/TheLoadingMessage and FileText/FontFieldsTest.EachFieldFillsTheNextCell/AnyNonZeroLights. Every case should still pass exactly as before, and filtering by one of these names should run exactly one instance.